Fixing a demo (replacing one byte pattern with another while writing a new file) should take about as long as copying the file, but today it reads the input through memory-mapped windows and searches ahead on a second thread. That is complicated and ties the fixer to mapping. I want the demo read once, start to end, a block at a time, the way a plain copy reads it, with the system told so that it reads ahead. This must work on both POSIX and Windows. On Windows the file should still be held against other programs while it is read.

Today `PosixMappedFile::Map` rounds each requested offset down to the page size and calls `mmap` with `MAP_PRIVATE`, and with `MAP_POPULATE` where the system has it. It hands back a view whose `shared_ptr` deleter calls `munmap`. The fixer maps every block plus `pattern.size() - 1` bytes of overlap. From 256 KiB blocks upward it searches the next block through `std::async` on another core. So every block pays for setting up and tearing down a mapping, and the fixer carries a thread, futures and per-block hit lists just to hide that cost. A copy does none of this. It reuses one buffer and lets the kernel's read-ahead keep the disk busy.

Tuning the mapping is the other road the code suggests: larger windows, or one mapping of the whole file. I don't take it. It still faults pages in, and a whole-file map of a large demo is awkward. Instead the interface becomes a stream. `Size()` stays, and a `Read` fills a caller's buffer. It returns the count, 0 at the end, and nothing on failure. On POSIX that is `read` in a loop that retries only on `EINTR`. The open calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file. Its result can be ignored because it is only advice. `<sys/mman.h>` goes and `<cerrno>` comes in. On Windows the handle already has `FILE_FLAG_SEQUENTIAL_SCAN` and share mode 0. The file-mapping handle and its empty-file special case go away, and each `ReadFile` asks for at most 1 << 30 bytes so the count fits a `DWORD`.

Edge cases: `read` may return fewer bytes than asked, so callers must loop until 0. An empty file simply reads 0 at once. The size comes from `fstat` at open, which is fine for progress. The fixer has to change with this. Pattern matches that straddle a block boundary now need the last `pattern.size() - 1` bytes carried into the next buffer. The async scan-ahead and `Block` go away.

The test should write a non-trivial file, open it, and check `Size()`. It should read in chunks until 0 and compare the joined bytes to what was written. On Windows it should also check that the file is held while it is open.